Sending jobs fail on a server that logs statements rather than rows for replication or backups. The sending side always asks for READ COMMITTED and then deletes queue entries, and such a server refuses writes at that level. Jobs should run on those servers too, and should still send each record as the server holds it now, not as it stood when the queue was read. A receiving server without strict mode also stores values that do not fit their column cut or clamped, so a job can report a record sent that did not arrive intact. Jobs also need to tell whether a connection's server is a Galera cluster node.

Today `JobTransaction::Begin` sets READ COMMITTED unconditionally for the sending side. For the receiving side it does so only when `acceptsReadCommittedWrites` says the server takes writes at that level. The sending side writes too: it deletes the queue entries it has sent. So on a server that logs statements it hits the same refusal the receiving side already avoids. The simple fix is to ask `acceptsReadCommittedWrites` for both sides and keep the server's level where it says no.

Keeping the server's level on the sending side brings back the problem READ COMMITTED was there to prevent. Plain reads would all see the queue's moment. A record changed and queued again during the job would then be sent in its old version while its new queue entry is deleted. Under the default level, locking reads see the latest committed rows and hold them until the job ends. So where the level stays, the sender should read the queue and the records with "for update". I'll record the decision in a `lockingReads_` member during `Begin` and expose it as `LockingReads()`. The transfer code can then append " for update" to its selects instead of asking the server again. The record reads in `transfer` and anywhere else the sending side selects still need to pick this up, and I need to check each one.

For the receiving side I'll append STRICT_ALL_TABLES to the session's sql_mode before the transaction begins. A value that does not fit then fails its statement instead of being stored altered. It has to be a CONCAT onto `@@SESSION.sql_mode`, not a replacement, because NO_BACKSLASH_ESCAPES and the rest of the server's mode must stay as they are. The quoting of literals depends on them. The sending side's session stays untouched.

I'm also declaring `isClusterNode`, which asks SHOW VARIABLES for wsrep_on. A server without wsrep returns no row, which counts as not a node. Transfer probably needs it to guard against Galera repeating a statement in an aborted batch. Tests should pin down a few things. Sending has to succeed with a statement-logging binlog format and still send the latest version of a re-queued record. An oversized value has to fail the receiving job rather than arrive truncated. With the mode now set per session, the test helper that changed the central server's global sql_mode should be reconsidered.